A component list's change journal can allocate memory while a level is running, when changes pile up between reads. Component lists should take all journal storage when they are created, so a level in play never grows it, even if that means holding fewer recorded changes.

Today kJournalLength is 4096, described as enough for the changes of many steps of a busy level. The constructor of ComponentList does not reserve the journal, so the vector probably grows on demand while the level runs. I want that growth moved to construction. Reserving the full capacity in the constructor does that, but at 4096 entries for every list the upfront memory adds up across many component types. So I drop the length to 1024 and reserve it in the constructor, just before the generation bump. The comment needs to change too: it should say "a few steps" rather than "many", and note that storage is taken with the list.

The cost is accepted. When more changes than the cap happen between two looks, the reader falls back to looking at every holder once, which is correct but slower. I still need to check where the journal is trimmed or reset. If any path clears it with shrink_to_fit, or replaces it with a new vector, the reserved capacity would be lost. A test should assert that a new list's journal capacity is at least the cap. It should also check that recording up to the cap does not reallocate, and that going past the cap still triggers the full scan.